Three standalone tests pin down behaviour that should not be treated as guaranteed. One says the first JPEG frame header alone sets PixelsX/PixelsY. One says a comment read before the entry limit survives while the entry count lands exactly on tImageMetaData::kMaxEntries. One says every fuzz target has at least one kept input. The suites should stop requiring these, so the behaviour can change without false failures.

Today DecodedOnce.FirstFrameHeaderGivesTheSize loads a JPEG with two 0xC0 segments, FramePayload(480, 640) and then FramePayload(20, 10). It expects PixelsX "640" and PixelsY "480", so it fixes that the first frame wins. FileLimits.CommentBeforeTheLimitIsKept builds a file from an early 0xFE comment, OverlappingDirectories(), and a 0xED segment of EmptyDatasets(13000). It then asserts both HasComment() and an EntryCount() exactly equal to kMaxEntries, so it ties two separate properties to one exact number. In the fuzz file, KeptFuzzInput.EveryTargetHasKeptInputs fails whenever a target in FuzzTargets() has no matching KeptInput, which is a rule about the test corpus rather than about the parser.

I could loosen the assertions, for example to "at most kMaxEntries", or mark the tests DISABLED_. But loosening still leaves them pinning incidental behaviour, and disabled tests are dead weight, so I am deleting them. The parameterised LimitCase suite and the KeptFuzzInput.RunsClean regressions stay and keep the real coverage. I still need to check whether FramePayload, EmptyDatasets and OverlappingDirectories are used elsewhere, because removing their last caller could trigger unused-function warnings. No new test is needed; the remaining suites should simply still pass.